In the output-mapping code the name `spec` stands both for an output's description (an `OutputSpec`) and, in places such as the `Shown` record, `shown_of` and `move`, for an integer index of an output in the file. This makes reading and searching confusing. The output descriptions should get one distinct name everywhere, with behaviour unchanged.

Right now the mapping helpers declared here, `output_corners`, `output_point`, `nearest_point` and `move_point`, take an `OutputSpec` named `spec`. So do `draw_handles`, `window_of` and `source_for`. Meanwhile `OutputsRun` uses `spec` as an `int32_t`: in `Shown::spec`, `shown_of(int32_t spec)` and `move(int32_t spec, ...)`. Because one word means two things, a search for `spec` mixes indices and records, and a reader has to check the type each time. I will rename every one of these to `outspec` instead of picking separate names for indices and records. That is a single mechanical spelling used across the header, the run code, the handle drawing and the tests. It keeps each declaration matched to its definition and changes no behaviour.

A parameter name in a declaration has no effect on callers or linkage, so nothing else needs to change to keep building. The longer name pushes a few lines past the width limit, so the `draw_line` calls in `draw_handles` and the loop in `output_names` need rewrapping. The mapping tests use `spec` as a local name, and I will rename those too for consistency. Their assertions on `nearest_point` and `move_point` stay as they are and still pin down that the behaviour is unchanged.